The play-control tests record the engine's states by polling it from outside while the virtual clock advances. On a busy machine a short state such as draining can begin and end between two polls and go unrecorded. The test then fails even though the engine behaved correctly. The recorded sequence should hold every state the engine actually passed through, in order, however the machine is loaded.

Today `Drain` starts with the current state. It then steps `VirtualAudio::Advance(32)` with a 300-microsecond sleep until the device closes or `maxSteps` runs out. After each step it reads `engine_->GetState()` and appends it only when it differs from the last entry. It takes one more reading after the command thread goes away. This is sampling, so any state shorter than the gap between two reads is lost. Draining is short enough to be lost, and shortening the sleep or polling more often only narrows the window. The engine already traces each state change on the audio channel, so the complete sequence exists at the source.

My plan is to read that trace instead of polling. I turn on `kTraceAudio` with `SetTraceChannels`, keep the previous mask, and capture stderr for the whole drain. After the command thread exits, I restore the mask and scan each line for "engine ". I parse it as "engine <from> (<name>) -> <to>" and append the `to` value, keeping the initial `GetState()` as the first entry. One thing still needs a look: whether the trace format really matches that pattern, and whether every state change is traced, including the final one. Other audio-trace lines are ignored because they lack "engine " or don't parse to two numbers. A test should pin down that draining appears between playing and the closed state even under load.